The sandbox that tests use to open the program's files still opens every log, the exchange file and the colour file with default settings. The program itself is getting per-file rules on who may read and write each file, and on never following a link at the exchange file's public path. The sandbox should open each file under the same rules, so tests exercise the real behaviour.

Today `Sandbox::log` builds a `Profile` from just the file name for each `LogKind`, and so does its fallback after the switch. `exchange()` and `colourFile()` do the same. `Profile` now takes a `FileAccess`, which pairs a link policy with a sharing level. If I relied on its default, the sandbox's exchange profile would follow links, while the `Exchange` class refuses them at the shared path. Its files would also get whatever sharing the default means rather than what `FileSet` and the real callers use.

I'll mirror the production choices. For logs I take the access from `logAccess(kind)` once, before the switch, and pass it in every branch, including the fallback. That keeps the public log shared and the private and static logs private, without repeating that rule here. The exchange file gets the refuse-links shared access, and the colour file gets private access, as in `Tinformacja`. Tests should check three things. A public sandbox log is shared, while private and static logs are private. The sandbox exchange profile refuses a link. The colour file is private.